When the slots are read, the changer table CTL/_MDC.DBF gets located on the host more than once: once to see whether it is something other than a regular file, and again to see whether it exists. Where the table is missing, each check scans the parent directory for a case-variant name, so the same work is repeated. It should be looked up a single time and the answer reused, with no change in the warnings or in what is shown.

Right now readSlots calls irregular(kChangerTable) and then fileExists(kChangerTable), and each of these probably resolves the DOS-style path to a host path by itself. When the file is absent, that resolution means reading the directory above it to look for the name in another case. That read happens twice on the most common path, where there is no changer. So I resolve once with drives::hostPath, return early if it gives nothing, and then run platform::notRegularFile and platform::pathExists against that host path. I prefer this to adding a cache inside the path resolver. It stays local and easy to reason about, and it lets this file drop the system_services include in favour of platform/host_files.h.

I need to confirm that hostPath returns an empty optional only when nothing can map. If it does, the early return gives the same silent skip as the old exists check. The Database constructor still takes kChangerTable and resolves on its own, which is acceptable because by then the file exists. A test should cover three cases: a lowercase-named table still loads, a directory named like the table still warns, and a missing table yields no slots and no warning.